Right now a small project file can make the reader use a huge amount of memory. A file of bare object headers, or a file made of nothing but line ends, is under a megabyte on disk but can grow to gigabytes in memory. The reader has no upper limit. Loading should stop cleanly once a project would grow past a sensible size, keep what was read so far, and tell the user why. The limit must never reject a file that the program wrote itself.

Today `readProjectBytes` walks the input line by line. It treats lines that start with '@' as headers and passes everything else, empty lines included, to `body`. It stops early in only one case: a key whose number the rest of the file depends on, such as BackColor, ExeWinStat or ObjIDNr. Nothing limits how much model a few bytes can create. An object header costs a dozen bytes in the file but becomes a whole TPSObj in memory. Empty lines currently become empty entries, for example `C[]` in the constant list. So a file of line ends also grows the model.

I want a cost budget instead of a byte limit on the file. The budget depends on how much the project holds, not on what the input looks like. I plan a `projectCost` function: a fixed charge per entry plus the length of its texts. The charges are chosen so that each entry costs at least as many bytes as it takes when written. Then any project the reader accepts writes a file that re-reads within the same budget. That is also why objectTextCost counts OName and Typ at no less than the sizes they have when an object is created. Otherwise a partial read could pass the budget even though the end result would fit. The reader seeds its running cost from the existing project, since it merges into it. The budget becomes a defaulted parameter so tests can lower it. ReadOutcome gains a tooLarge flag, so the caller can report the budget stop differently from a key stop.

Empty lines should be skipped entirely. That changes the ConstList case, and I need a test showing that interleaved empty lines read the same as a dense file. A second test writes just over kMaxProjectCost / kObjectBaseCost bare headers and expects a message while keeping what was read.